The grid figures-of-merit table in a sweep report has one column per figure and one row per case. As more figures are added, such as the transmission, its error and the Bucky factor, the table grows too wide for the page. It also shows text columns, such as the file names of the runs with and without the grid, as though they were figures. The table should be turned on its side: one line per figure, one column per case named by its swept values, and each value shown with its error where one exists.

Today `TableWithErrors` keeps every column whose name does not end in "_err" and prints the table row by row. It folds each "_err" value into the cell of its figure as "value ± error". So every column of the grid CSV becomes a page column, including the swept key `kv` and any text columns such as `without_grid` and `with_grid`. That works for a few figures, but the page runs out of width as figures are added, while the number of cases is usually small. Putting figures down the page and cases across it lets many more figures fit.

I will replace the table with one that sorts columns into two groups. Swept keys, chosen by the existing `IsSweptKey`, name the cases. Figures are columns that parse as a decimal number in at least one row and are not "_err" columns. Each case's column is headed "kv=60", joining several keys with ", ". When a table has no swept key at all, as in the exercise's grid, I fall back to the row's first cell, which is probably the file name. Each line starts with a translated figure name from `FigureName`, which needs a look to confirm it handles grid keys. The raw key follows in a "key" column, so the machine name stays readable. The header text "Figure" comes from the page texts. The key column gets the class "key" and the case columns get "number", so values align right.

There are edge cases. A figure with no "_err" column, like `grid_bucky_factor`, shows its bare value. An empty error cell also shows the bare value and no dangling "±". Text columns never become lines, because no row of them parses as a number. Parsing goes through `platform::parse_decimal_number`, so that include has to be added.

The sweep test should pin down several things: the transposed header with two cases, the `grid_tp` line with "± error" in both case columns, the `grid_bucky_factor` line with a plain value, and that "grid_tp_err" appears nowhere after the table heading. The test's CSV should carry the file-name columns and two rows, so the case naming and the exclusion of text both come into play. The exercise test should now expect a case headed by the data file's name, key cells for both figures, and a "±" somewhere in the table.